Opening a folder with a very large number of entries (hundreds of thousands up to a million, local or FTP) freezes the whole window while the list pane fills. The names are sorted on the UI thread, the size column is fitted by walking every row, and the view's per-row index checks add to the cost. Huge folders should fill without locking up the interface. Small folders should behave as they do now, with rows present immediately. Ordering, size-column width, selection and renaming must stay correct, and an older fill must never overwrite newer rows.

Today `BuildListRows` does all the work on the calling thread. It case-folds a key for every shown entry and stable-sorts an index vector over those keys, so equal keys keep read order. It then builds the `ListRow`s, and `SetRows` swaps them in with a model reset. After that, `ListColumns::Fit` walks every row again to find the largest file size for the size column. Each step is linear or n log n over the whole folder, and all of it runs inside `EndFill` on the GUI thread. There is also a smaller per-row cost. `IndexOk` calls `index.parent()` on every check, and the inherited `index()` goes through `rowCount`/`columnCount`. After a reset the view touches every row, so both of these multiply by a million.

My plan is to keep small folders on the current path and move only big ones off the GUI thread. `CListModel` gets a `Fill` that builds inline up to `kInlineFillEntries` (10000) entries. At that size it takes milliseconds, and the rows are in and `rowsBuilt` is emitted before `Fill` returns. Above that, a `ListSorter` member builds on a worker and hands back a `BuiltRows`, which carries the rows plus the largest file size and whether there is any file. The old rows stay visible until the new ones arrive, and then one reset swaps them in. Computing the size alongside the sort means `Fit` can read `LargestFileSize`/`HasFiles` instead of looping. `BuildListRows` becomes a thin wrapper over `BuildRowsWithSizes`, so the ordering logic lives in one place and must keep today's case-folded, stable order. I considered letting the view or a proxy model sort, but the model is meant to be ordered once and never re-sorted by the view. Chunking the sort across timer ticks on the GUI thread would also work, but it is more complex and slower overall than a single worker.

The risk is stale results. Any other change to the rows must overtake a running fill: `Clear`, `SetRows`, `AppendRow` and `SetName` all call `m_sorter.Forget()`, and so does a small inline `Fill`. That way a late worker result is never shown over newer rows. The worker reads `entries`, so the pane's vector must not change until `rowsBuilt` fires or the rows change some other way. The pane already clears before reading a folder, which probably covers this. I'll document that contract in the header.

`SetRows` still takes plain rows from callers, so it has to compute the largest size and file flag itself via `EntryOf`, skipping folders, and then go through the shared `Replace`. `Replace` swaps the vector out with `std::exchange` and passes the old one to `ListSorter::DisposeLater`, so freeing a million `QString`s doesn't happen inside the reset. For the view-side cost, I override `index()` to return an invalid index for a parented, out-of-range row or bad column, and otherwise call `createIndex` directly. Since every valid index is then top-level, `IndexOk` can drop the `parent()` check.

On the view side, `EndFill` only calls `FillRows`, which now calls `Fill`. The column fit and current-index selection move into a new `ShowFilled` slot connected to `rowsBuilt`. For small folders it still runs synchronously, and for big ones it runs when the rows land. `Fit` switches to the model's cached size. Other callers of `SetRows` or `BuildListRows` still need a look to confirm they don't depend on `Fit` walking rows.

Tests should check several things. Small and large fills must produce identical ordering. A small fill must emit `rowsBuilt` before returning. A `Clear` or `AppendRow` during a big fill must leave the fill's rows unshown. The cached largest size must match a manual scan, including a folders-only listing. A benchmark built on a huge generated listing, with names, sizes and times each ordered differently, should show the UI staying responsive while an FTP list is filled and sorted again.